Audio is always cut into fixed-length pieces before transcription, so words often get split mid-sentence. Users should be able to choose to cut at pauses in speech instead, and set how long a pause counts and how long a chunk may run before it is cut anyway.

This file holds the settings keys and their value strings. Today it has nothing for how audio is chunked. The readers, defaults and property sheet refer to keys and values through this namespace, not through literal strings. So the chunking option needs its three keys here before anything else can use them: "chunk_mode", "pause_ms" and "max_chunk_ms". It also needs the two mode values, "fixed" and "pauses". I put the keys next to show_original, because the sheet lists the new rows right after that row.

The values must match exactly. The reader compares against "pauses" and falls back to fixed for anything else, including "Pauses" with a capital letter. The default mode is fixed. The pause length defaults to 500 ms within 200–2000, and the longest chunk to 10000 ms within 2000–25000, with out-of-range numbers clamped. Tests should pin down the default strings, the order of the property rows, the list items, the clamping, and the rule that only "pauses" switches the mode.